When a Taobao item's colour pictures are exported as a Paipai or generic package, the written layout has no place for them, so they are dropped without a word. The run counts, including the JSON output, should report how many pictures were not carried, so users know what was lost.

RunCounts today tracks files, items, pictures copied, pictures missing, description files and descriptions missing. Runs add to it through operator+=. Nothing in it records pictures that the target layout cannot hold. A Taobao row's 新图片 text lists colour pictures, and these have nowhere to go in a Paipai or generic package. So a conversion loses them and reports the run as complete. I add a picturesNotCarried field, fold it into operator+= like the others, and extend the comment to say what it means. A separate warning list would not merge across runs the way the counters do, so a counter is the better fit.

The CSV writer counts entries whose kind digit is not 0. I need to make sure only the Paipai and generic layouts add to the field, so a taobao4 export reports zero. The CLI then needs to emit it in the JSON and append the "pictures not carried" note to its text output. A test should check the count is above zero for paipai and generic, zero for taobao4, and that the text line appears only in the first two cases.